The image viewer tests and the image viewer bench each carry their own copy of a fake folder host that serves a fixed list of files. The two copies have already drifted apart. I want a single shared fake that both use, so that navigation behaves the same in each.

Right now the test header declares ImageFolderHost, and this source file defines its step(resource, by). step returns nullptr for a null resource. Otherwise it finds the resource in files by path, offsets the index by `by`, and returns nullptr if the result falls outside [0, files.size()). The bench's Folder class repeats the same overrides, but its inline step has no null check and dereferences resource directly. That is exactly the drift I want to stop. I will move the host into one support class, ListedFolderHost, and keep the null-resource guard there.

In the test header and the bench I will replace the old classes with aliases, `using ImageFolderHost = ListedFolderHost` and `using Folder = test::ListedFolderHost`. That way existing call sites compile unchanged. I am using aliases rather than renaming every use, because it keeps the change small. This file then loses its step definition. It also loses the <algorithm> include, which probably only std::find_if needed, though I still need to check that nothing else here uses it. A test should pin down several cases: next and previous across the list, nullptr at both ends, nullptr for a resource that is not in the list, and nullptr for a null resource.